Plugging or unplugging any unrelated USB device while the program is talking to the processor drops the link. The processor's handle is closed, replies arriving in the meantime are lost, and the user is prompted again. A broken link also gives no clue about what happened. The processor may have been unplugged, or the WiFi connection may have been closed from the far side. We want bus changes elsewhere to leave a working link alone. When the link is lost, callers should be able to say why in their error messages, and they should also be able to report which chunks a failed block read was missing.

Right now OnHidDeviceChange releases every checked-out device as soon as any USB change comes in. releaseDevices checks them all in and clears the transport's device, and the state is then marked disconnected with outstanding acknowledgements reset. The kernel only delivers input reports to handles that are open when the reports arrive. So closing the processor because some other device changed loses its replies, and the link has to be rediscovered and greeted again. Nothing is recorded about why a link went down, so a tool that reads a slot can only say something generic like "went away".

My plan is to make releaseDevices take a device to keep. If the transport's processor is still plugged in, it keeps its handle and read thread and stays in deviceList_, and only the other devices are enumerated again. In WiFi mode a USB change only releases the USB devices and leaves the link alone. The actual loss goes through a single loseConnection(how). It records lastLoss_ only if the link was connected, so a device that was never connected yields no reason. I'll also add onSocketClosed, which is driven from the socket's active-changed callback, and onProcessorReadError for when a read fails before the udev notice arrives. I'm exposing missingChunks() and lastLoss() so the tools can explain failures. A socket that closes during the WiFi settle wait still counts as closed, and switching WiFi off does not count as a loss.

For tests, I'd churn an unrelated device every few milliseconds while a block is being stored and read back. The round trip should come back intact, with no connection drops, no second greeting prompt, and no messages.